Each change to the page store begins by asking the file for its size, and each refresh copies the whole on-disk header back, even when this store wrote the last change and nothing has touched the file since. In a busy run of small changes these costs add up. When the header on disk is still the one this store wrote, a change should start without those wasted steps, while still seeing other writers' changes correctly.

Today `refresh` reads page 0. If its bytes match `headerBytes_`, it restores the in-memory header by assigning all of `disk_` to `header_`. `baseSize` then falls back to `file_.size()` whenever `baseSize_` is empty, which is probably the case at the start of every change. Yet the file grows only by changes. So after our own `commit` the size is already known: it is `baseSize_` if nothing was added. Otherwise it is `baseSize_` rounded up to a multiple of `kPageSize`, plus `added_` pages, which probably matches where appended pages are placed. I will record that in a `knownSize_` member at commit and let `baseSize` take it before asking the file. In the unchanged-header path I will copy only `root`, `freeList`, `updateCounter` and `changeCount`, since those are the fields a change moves; a different header goes through the full decode.

The stored size is only valid while the header on disk is ours. So `invalidate` must reset it, and so must `refresh` when the header bytes differ, next to `cache_.clear()`. If `baseSize_` is empty at commit, nothing is recorded. Tests should check several things. After a commit that appends pages to a file whose size is not page-aligned, the next change's base size must equal the real file size. After a commit that adds nothing, the base size must stay the same. After another writer commits, or after `invalidate`, the size must be read from the file again.